The helper functions that live in anonymous namespaces across the imaging code use lowerCamelCase names, such as colorTable, formatOf and viewOf in the Qt bridge, and similar helpers in the BMP, WBMP and thumbnail code. Every public function and method in the project uses PascalCase: QImageView, ScanLine, PixelFormat. The mismatch makes the code read inconsistently and invites the question of whether a lowercase name means anything. The file-local helpers should follow the same PascalCase convention as the rest of the code. Behaviour must not change.

In this file three helpers sit in the anonymous namespace. colorTable turns a TBitmap palette into a QList<QRgb>. formatOf maps a TPixelFormat to a QImage::Format. viewOf is a template over the bits pointer that either widens an unsupported format into an Indexed8 copy or wraps the bitmap rows in a QImage view and attaches the color table for Mono and Indexed8. The two public QImageView overloads call viewOf with ScanLine(0), or with nullptr when the bitmap is empty. Nothing about this logic is wrong. The only issue is that these names are lowerCamelCase while the project's public API and methods are PascalCase. The same pattern shows up in the sibling decoders, where helpers are named invalid, reader, readInteger, loadPicture and so on.

I'm going to rename them in place to ColorTable, FormatOf and ViewOf, and update every call site: viewOf calls formatOf once and colorTable twice, and both QImageView overloads call viewOf. These are in an anonymous namespace, so no other translation unit can reference them, and the rename can't break callers elsewhere. The public QImageView name already conforms and stays as it is. One thing I need to check is a possible clash. ColorTable and FormatOf now look like public-style names, so I want to be sure nothing in pixolet or in the headers this file includes already declares the same identifiers with compatible signatures. If one does, overload resolution could quietly pick it up. QImage's own member is setColorTable, so that isn't a conflict.

The other files get the same treatment in the same pass, so the convention is applied consistently. No new test is needed because behaviour is identical. The existing QImageView tests, covering empty bitmaps, indexed palettes and the widening path, should keep passing, and a clean build is the main check.